On the dashboard page, the method that only updates the widgets from the page's current state is named `refresh`. That name suggests fetching data, and the page also has `reload()` and pull-to-refresh, which really do fetch. This makes it easy to call the wrong one. The state-to-UI update should have a name that clearly separates it from loading data, with no change in behaviour.

Right now `DashboardPage::refresh()` does no network work. It reads `_accountKey` to decide whether the user is signed in, shows either `_guest` or `_signedIn`, and presumably reflects `_loading` and `_error`. The constructor calls it once. `dependenciesChanged()` calls it after resetting the error and setting `_loading`. `_load()` calls it before awaiting `api.request` and again after the generation check passes. Meanwhile the pull-to-refresh hook calls `reload()`, which actually fetches. Having "refresh" mean "redraw" sitting next to "pull-to-refresh" meaning "fetch" is confusing. It would also clash if any base class or shared helper uses `refresh` to mean reloading; that still needs a look. I'll rename it to `render()`, because the word says it projects state onto widgets. I'm keeping a single entry point rather than splitting it, so every state change still goes through one place.

The header declaration has to change too. I also need to check for other callers of `refresh` on this page, and make sure no base-class virtual named `refresh` was being overridden by accident. A test should confirm the behaviour is the same. A guest key shows only the guest view. A signed-in key shows the signed-in view and starts a load. A stale generation in `_load` leaves `_loading` untouched and does not redraw.